A QR code whose text has accents (for example "Ação") scans wrong on a phone. Phone scanners read QR data as UTF-8, but the data seems to reach the printer in the receipt's code page, such as 850, 852 or Windows-1252. The QR data should always be UTF-8, whatever code page the text of the receipt uses. This must hold for every ESC/POS model, not only Epson. Plain ASCII data, such as an NFC-e address, must come out byte for byte as it does today, so existing fiscal QR codes keep working.

By the time a tag's block is translated, its content has probably already been turned into bytes of the selected code page, the same bytes the surrounding text is printed with. So the QR store command gets cp850 bytes for "Ação" under pc850, cp852 bytes under pc852, and so on. A scanner decoding those as UTF-8 shows garbage. ASCII is identical in all these pages, which is why addresses have looked fine so far.

I could try to pull the original QString out of the tag before the pipeline encodes it. The pipeline converts the whole text first, though, so I would rather work from the bytes the block already holds. I plan to read the content back from the page it was printed in and encode that text as UTF-8. That is one helper to give the text (TextoDoConteudo) and one to give the QR data (DadosQrCode), both on the shared base, so every model's QR command takes the same data. A useful side effect is that the QR holds exactly what the page could carry. Page 437 has no "ã", the text prints "a", and the QR says "Ação" → "Açao". With pcNone, where the text falls back to plain ASCII, the QR says "Acao". pcUTF8 is already UTF-8 and passes straight through. Windows-1252 has to give "€" back as its three-byte UTF-8 form.

The length field of the Epson store command must count the UTF-8 bytes, the data length plus 3 as two little-endian bytes. Multibyte characters make it longer than the character count, so the length has to come from the converted data, not the original. Bematech, Elgin, Daruma, Diebold, CustomPos, ZJiang and Datecs each build their own QR command, so each needs a look to make sure it uses the new data.

The test should build the QR tag under pc850, pc437, pc852, pc860, pc1252, pcUTF8 and pcNone. For each, it should find the whole Epson sequence: the store header with the right length, then the exact UTF-8 bytes, then the print command 1D 28 6B 03 00 31 51 30. It should also check that an NFC-e style address stays unchanged under pc850. Finally, it should check that every other model's output contains the UTF-8 bytes of "Ação".